Several of the dialect tests, and some neighbouring sources and tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some expressions are wrapped by hand in places where the formatter would join or break them differently. The result is noisy diffs whenever someone runs the formatter on a file they are touching. I want these files brought into line with the formatter's output, with no change at all to behaviour or to what the tests check. That way later changes show only real edits.

The dialect tests call `Split` and `Tokenize` and compare against `Statements` vectors. Their content is fine, but the layout has drifted. The `NolockHintsAreDropped` expectation for `Lab_List with ( NOLOCK )` sits on one overlong line. So do the GetDate case in `PostgresGetsItsOwnWordsForWhatDiffers` and the `create view` expectation in `StatementKeywordsSplitOnlyWhereAStatementBegins`. Other places go the other way. The `gbk::ToUtf8` call in `TokensGiveTheTextBack` is broken after the opening parenthesis. The batch in `DirectoryDeletionBatchSplitsIntoItsFourStatements` is wrapped with the `+ v +` pieces scattered across continuation lines. Neither matches what the formatter produces.

The likely cause is that these lines were edited or added by hand without running the formatter afterwards. The same thing has happened elsewhere in the tree: the sqlite `Insert` helper's `sqlite3_bind_text` call, the `Fill` inserts, the document-saving tests, and `TfrmMain`'s audit strings and the `SaveInOneTransaction` lambdas all need the same treatment. I'd rather run the formatter over every affected file than hand-wrap single lines. Hand-wrapping is exactly what produced the drift, and it would leave the next formatter run with something to change again. Formatting only this one test file would fix the symptom here and leave the same churn waiting in the other files.

The main thing to watch is that nothing semantic moves. The formatter does not split string literals, so long SQL literals stay whole. Some lines therefore remain long because a single literal fills them, and I shouldn't fight that by splitting literals myself. In `TokensGiveTheTextBack` the literal passed to `gbk::ToUtf8` has to stay byte-for-byte identical, escapes and all, because the test checks that the joined token texts give back exactly that string. In the directory-deletion batch, the concatenation has to keep the same pieces in the same order. The leading spaces before each `delete` and the quote characters around `v` matter, because the expected statements are trimmed at exactly those points.

The brace initialisers also need care. The `Statements{...}` lists wrapped in parentheses inside `EXPECT_EQ` are there so the macro doesn't treat the commas as separate arguments. Reformatting may move them onto new lines, but the parentheses must stay. The same goes for the multi-statement case tables in the Postgres test: splitting one entry over two lines is fine, but the pairing of input and expected statements must not shift.

In `TfrmMain::SaveNewDocument` the formatter breaks `SaveInOneTransaction`'s arguments onto separate lines, because the call passes two lambdas. The lambda bodies are only reindented; the order of `GetMaxID`, `ExecSQL` and the `SetValues` calls stays the same, as does the rollback lambda calling `DeleteDocument(doc_id)`. The expected-audit string in the saving test likewise only moves where its line breaks fall between the same concatenated pieces.

No new test is needed, since nothing observable changes. What pins this down is that every existing test passes untouched in meaning: the token round-trip, the nolock stripping, the Postgres rewrites, and the four-way split of the deletion batch. Running the formatter again over these files should then produce no further changes, which is the real check that the layout has settled.